When a source file changes after the transfer starts, or while it is being sent, the source still sends whatever it reads. The destination then gets a copy that never matched anything the user had. Verification also only compares files hashed in the current run, so files finished by an earlier, resumed run go unchecked.

What I want is this. A file that changed is reported as failed, with a plain reason the user can read. A file that changed mid-send shows up as a verification mismatch. Verification should cover every file in the transfer, including ones completed before a resume.

Today `settleFailedFile` always uses `error.what()` as the text the user sees. The sender side is changing so that a changed file is skipped rather than sent. The skip carries a short reason, such as "The file changed after the transfer began" or "The file changed while it was being sent". For that kind of failure the user should read the reason alone, not the full exception message. So I check whether the error is a `TransferError` of kind `fileSkipped` and use its `reason()`. Every other error keeps the `what()` text, so any other failure still reads the same.

Verification currently builds its mismatches from `m_sender.fileHashes()` only. Those are the hashes of files read in this run. On a resumed transfer, files listed in `m_completedByCheckpoint` were sent by an earlier run, so they have no hash here. `mismatchesIn` skips any path it can't find in the map, which means those files are never compared.

I'll add `hashesToCompare`. It starts from the sender's hashes and picks every answered path that lacks a hash but was completed by a checkpoint. It looks up each one's absolute path through `m_working.itemForPath` and hashes them again with `VerificationHasher::hash`. That call is wrapped in `m_engine.whileAlive` because the hashing is asynchronous and the engine may be torn down meanwhile. `mismatchesIn` then takes the map as a parameter instead of reading the sender directly. I could instead have the sender rehash these files, but the sender only knows the files it read in this run. The checkpoint knowledge lives here, so the selection belongs here too. If nothing needs rehashing, the known map is returned without any extra work.

A file that changed while it was sent has no source hash that reflects what the destination received. A hash comparison may therefore even match by accident. So I'll add every path from `m_sender.changedWhileSent()` to the mismatches, skip any already listed, and log each added one at critical level, the same way other mismatches are logged. Files that changed before sending began are skipped outright and are not added here. Their failure shows only in the file errors. The header needs the new declaration and the changed `mismatchesIn` signature.

The test should set up four files. One has grown and one has shrunk against the manifest. One is edited while its first chunk is in flight, and one is left unchanged. It should pin down the following:
- only one `fileComplete` frame is sent;
- there are three skip frames, each with its exact reason;
- the user-facing file errors match those reasons;
- the three changed files have failed status and the unchanged one is completed;
- the verification mismatches contain only the edited file, and the run still completes.

A separate case should check that a file the destination refuses fails with its reason while the run goes on. I still need a resume test showing that checkpoint-completed files are rehashed and compared.